Dialogs such as messages, text input, file pickers and colour choosers always attach to the book window, even while an album is open and the book window is hidden. They should belong to the window the user is actually working in, so they appear over it and stay modal to it.

Right now QtDialogService keeps one fixed parent_, set through the constructor or setParent, and passes it straight to QMessageBox, QInputDialog::getText, the QFileDialog calls and the other dialogs. That parent is the book window. When an album opens, the book window hides, so a dialog asked for by the album gets a hidden parent. It can show up in the wrong place or not stack over the album window. I want to pick the owner at call time. I check the active modal widget first, so a dialog raised from another dialog nests properly. Then the active window. Then the stored widget if it is visible. Then any visible QMainWindow among the top-level widgets. Last, the stored widget whatever its state.

Keeping setParent is less churn than making every caller pass its own window. Its meaning changes to a fallback, and the parameter names and comments should say so. Every dialog method has to call owner() instead of using parent_ directly. There is one edge case: if no window is shown, the result can still be a hidden widget or null. A test should open an album with the book window hidden and check that a message box is parented to the album window. Another should check that a dialog raised while a modal dialog is active is parented to that modal.